The two DATBUF allocation operators, the throwing and the nothrow one, each repeat the same check of whether a request can be served from the free list. This is a small duplicated guard. It should live in one place so the two allocators cannot drift apart, with no change in behaviour.

Today both DATBUF::operator new overloads test kPooled and whether bytes equals sizeof(DATBUF) before calling TakeFree(). If either test fails, or the list is empty, they fall back to the global operator new: the plain form in one overload, the nothrow form in the other. The guard is copied word for word. If someone tightens it in one overload and not the other, pooled and unpooled buffers could get mixed up. The same tidying is probably happening in other files too, where repeated lambdas in tests become shared helpers.

I am moving the guard into TakeFree by passing it the requested size. It returns null when pooling is off, the size is not a buffer's, or the list is empty. Each overload then shrinks to one call and its own fallback. I am not merging the overloads themselves, because they differ in their fallback and in noexcept. I am also adding a comment that lists the three cases that give null. The early return comes before the lock is taken, as the old guard did, so a wrong-sized request still never touches the mutex. The existing allocation tests should keep passing. A derived-size request should still go to the global allocator, and a DATBUF-sized one should still reuse a freed buffer.